There is no single way to move money from one envelope to another. Shifting funds means two separate edits and two undo steps, and nothing stops a move larger than the source envelope holds. Users want a "Move money" command that picks the source and destination envelopes and the amount in one dialog, refuses a bad move before it happens, and undoes in one step.

This header declares the funding dialogs. FundEnvelopeDialog ends with its fields and an ok_ button, and there is no dialog that works across two envelopes. I'll add a MoveMoneyDialog beside it. It takes the Budget, a Prompter and a MoveMoneyForm holding from, to and amount. It has two QComboBox pickers filled from movableEnvelopes, plus an amount field. The header needs forward declarations for Prompter and QComboBox. On OK, tryAccept builds the typed form and asks moveMoneyProblem about it. If there is a problem, it tells the user through the prompter and keeps the dialog open. Only a valid form is stored.

Using the Prompter instead of a direct message box keeps the dialog testable. If the command starts from a selected envelope, from is preselected and focus goes to "to". The command code then calls moveMoney so both balances change in one undo step. Tests should pin three things: an over-large move is refused in the dialog, both envelopes change, and one undo puts both back. The accessors exist so the tests can drive the dialog.